The keyset paging benchmark answers its main question, how many times longer a keyset recordset takes than a plain LIMIT/OFFSET query for the same page, only through a combined benchmark. That benchmark runs both reads back to back in every iteration, so each measurement can disturb the other. Its ratio then sits as a counter in one row, and the key-memory figures appear in other rows. I want the two paths timed by their own benchmarks. After the run, one plain summary line should give the time ratio and both key-bytes-per-row figures, so the result can be read at a glance.

Right now BM_KeysetAgainstLimitOffset calls ReadPageWithKeyset and then ReadPageWithSqlite in each iteration. It times each call with std::chrono::steady_clock and reports the ratio as the times_limit_offset counter. This duplicates work already done by BM_KeysetPage and BM_SqliteLimitOffset. Interleaving the two also means the SQLite read always runs right after the recordset read, in whatever cache and connection state that read leaves behind. The key-byte figures are separate counters: key_bytes_per_row on BM_KeysetPage and whatever BM_KeysetAllKeys reports. Each of those is a local that disappears when its benchmark function returns.

I'd rather drop the combined benchmark and derive the ratio from the two standalone benchmarks, each measured on its own by the framework. For that I need the per-benchmark times after the run. The timing_reporter.h header offers bench_support::RunWithSummary, which takes a callback given the collected seconds, plus SecondsOf to look one up by name. I'll use these from a custom main. I still need to check exactly what SecondsOf returns for a benchmark that didn't run. The guard I plan is "skip if either is <= 0", which assumes a missing or errored benchmark comes back as zero or less, and that needs confirming. The key-byte values also have to outlive the benchmark functions. So I'll move them to namespace-level globals, g_page_key_bytes and g_all_key_bytes. BM_KeysetPage will write through a pointer to the first. BM_KeysetAllKeys will bind its existing key_bytes name as a reference to the second, so its loop body stays the same.

The edge cases are mostly about partial runs. With a --benchmark_filter that excludes either timed benchmark, one of the seconds values should be non-positive, and I skip the line instead of dividing by zero or printing a meaningless ratio. If BM_KeysetAllKeys is filtered out but both timed benchmarks run, the second bytes figure prints as 0. That is a little misleading but harmless, and worth keeping in mind. The globals hold whatever the last iteration stored, which matches what the per-benchmark counters already report.

Elsewhere, <chrono> is no longer needed here, and the include of timing_reporter.h goes in. Because I'm adding main, I need to check that nothing else supplies one. That means no BENCHMARK_MAIN in this file, and the build target should not link benchmark_main. The summary line uses kPage and kArticles, so those must be visible at namespace scope where main is defined. The build also has to pick up whatever source backs timing_reporter.h.

To test, a full run should print exactly one summary line whose ratio equals BM_KeysetPage's time over BM_SqliteLimitOffset's, and whose bytes match the key_bytes_per_row counter. A run filtered to only one of the two timed benchmarks should print no summary line, and the process exit code should still reflect the benchmark run.